Quitting the app can leave network mounts behind. A share that is still mounting, a mount gone dead because the server stopped answering, a busy mount, or a mount the status no longer records (after a failed unmount, say) may survive the quit, along with its rclone process. The quit then hangs on a frozen server or leaves stale mount points. Likewise, after a crash, dead mounts stay under the mount root at the next launch. Quitting should leave nothing mounted and nothing running, within the quit's time cap. Launch should clear what a crash left behind, while still adopting mounts that are live. Unmounting a share should also release a mount the status has lost track of.

Today quitting calls stop() and then unmountAll, which works from what the status records. performUnmount returns early when the share's status has no mountPoint and just marks it idle. That means a mount that is really still there, left after a failed unmount or a server that vanished, is never let go. Nothing ends tool processes that are still running either. An rclone in the middle of a mount, or a listing blocked on a frozen server, can outlive the application or stall the quit. start() only schedules mountAll after launchMountDelay, so leftovers from a crash are never cleaned up.

For quitting I want a single entry point, shutDown, that the quit path calls instead of building the sequence itself. It calls stop() first so that no trigger, retry or delayed mount can start anything new. It then calls ProcessRunner::endAll() so that no tool process survives. Once those are gone, whatever they left behind has to be released by path. I could reuse unmountAll, but that trusts the status, and the status is exactly what is unreliable here. So I collect the paths instead: each configuration's mount point from the engine, the recorded mountPoint when it differs, and every entry in m_ownerlessMounts. I deduplicate them and release each one through the engine's releaseMount with polite set to true and quitToolTimeLimit as the limit. The engine's contract is that releaseMount never throws and handles every state, including a lazy detach when the polite unmount fails. So I start all the releases first and only then await them, which lets them run side by side rather than adding their time limits together. That is why quitToolTimeLimit is kept short, so everything fits inside the quit's own cap.

After the awaits the strategy may already be destroyed, so I guard with a QPointer and hold m_operations while the releases run. Then I set every share whose status was not idle back to idle, but only when it is still in the store. A configuration removed meanwhile must not get its status recreated.

In performUnmount, when the status has no mountPoint, I ask the engine's holdsMount whether something is mounted at the configuration's path. That check runs off the main thread, so a dead mount cannot freeze the UI. If something is there, I unmount that URL. The underWay and self guards have to move above this await, because the object can now vanish earlier than before. Only when nothing is found do I fall back to marking the share idle.

For launch, start() currently returns early when autoMountOnLaunch is stored as false, so no cleanup would happen in that case. I will always schedule a launch step. It first calls releaseDeadMounts, which drops what a crash left that is no longer live and leaves live mounts in place for mountAll to adopt. Only after that does it mount, and only if the setting allows it and the strategy has not been stopped in the meantime.

Tests should pin down several cases. shutDown should release every distinct path exactly once, including ownerless ones and recorded paths that differ from the configured path. It should not touch the status of configurations removed during the release, and it should not throw when a release fails. performUnmount should unmount a mount that the status has lost but the path still holds. Launch should call releaseDeadMounts even when auto-mount is off, and should skip mounting if stop() runs during that release.